Every drop-down in a window gets the accent roles immediately on each theme change, so all of them restyle and repaint even though a drop-down shows the accents only with focus or with its list open. They should take the accents lazily, like text fields already do, so a theme change stays cheap.

Today drawsByClass puts QLineEdit alone under Draws::withFocus. showsAccentsNow then casts to QLineEdit and checks for selected text. AccentRoles defers the roles for such a field until it shows or paints. A QComboBox probably falls into the always-drawn group, so every theme change pushes the accents into each drop-down at once, and into its list as well. I will give combo boxes the withFocus treatment too. That means showsAccentsNow has to tell the two apart with qobject_cast instead of a blind cast. A drop-down shows the accents with focus, when it is editable (it embeds a line edit), or while view() is visible. The header comments for showsAccentsNow and AccentRoles must say this as well.

Catching Paint on the combo is not enough. The list is a separate window that opens without the combo repainting first. So on Show of a window whose parent is a withFocus widget, I redirect to the parent. The parent takes the roles, and the list takes them along with it. The test should give the field real focus through an active window. It should check that the combo and its view hold the accents only after showPopup, and then hide the popup again.